When the listener is attached to something that isn't a display sender, such as an NMEA bus talking at 4800 baud or a line full of noise, it keeps every byte it hears. It tries to cut the stream into repetitions and lists every early byte. A long session can grow memory without bound and bury the user in per-byte complaints. The listener should notice that the stream is longer than any real send could be, and stop storing it. It should report once, in plain words, that this is not a display's configuration and may be a bus. Real sends, including slightly sloppy ones, must still be judged as before.

Today `Receiver::receive` appends every byte to `m_chunk`. A chunk only closes on a gap, and a send only closes on the next send or a silence. A sender that never pauses for 100 ms therefore makes one endless chunk, and `closeChunk` builds an early-byte list as long as the chunk. Each repetition copies into `earlyBytes` every early byte that falls inside it. A bus that pauses between bursts but never goes silent for `SendGap` piles repetitions into `m_send` forever. Nothing bounds the memory, and `problems()` grows with it.

The bound I want comes from what a real send can be: `RepetitionsPerSend` copies of the longest frame, which I'll call `LongestSend`. I set the flood threshold at twice that. The slack covers a send with a few extra repetitions, or two unpaced sends heard as one. Those should still reach the display logic, which judges them properly. I count the send's bytes so far in a new `m_sendBytes`, which rises in `deliver` and resets in `closeSend`. In `receive` I test that count plus the open chunk against `FloodBytes`. Resetting per send matters: well-paced sends following one another with no full silence between them must each stay an ordinary send, never add up into a flood.

Once the threshold is crossed, `startFlood` turns the current send into a `Flood`. It probably folds the bytes already held into the count and keeps only the first `Flood::FirstBytes` so the user can see what arrived. From then on, `receive` only counts bytes, records the last arrival, and notes whether any gap reached `RepetitionGap`. That note picks which wording `text()` uses: "without the 100 ms pause" or "without the 1 s of silence". I considered simply dropping bytes past a cap or truncating the chunk. That would either lose the diagnosis or produce a stream of malformed repetitions, when the point is one clear message. The flood is handed over once, as a send with no repetitions, when silence or `finish()` ends it. `Send::problems` says nothing for it, because the flood text says it all.

Some edge cases need care. After a flood, no kept repetition exists to serve as "the one before", so `m_previousSlotGap` goes back to -1. Separately, even a normal-sized chunk read all at once can be full of early bytes. So each repetition lists only the first `EarlyBytesListed` of them, since a frame has no more gaps than that, and counts the rest in `moreEarlyBytes`. `Repetition::problems` reports the leftover count in one line. `closeChunk` can reserve its early list up front. Repetitions of the current send may already have gone to the consumer before the flood started; I still need to check how callers react to that.

The tests should cover these cases. A million bytes read at once, a full-speed bus, and a bus in bursts 400 ms apart should each become exactly one flood with the right byte count and wording. Paced sends back to back must stay ordinary sends. Exactly twice the longest send must not flood, and one byte more must. A proper send after the bus falls silent must be heard normally. Problems per repetition and kept bytes per send should stay bounded. Running the command-line tool under a memory limit against hostile input is worth adding beside this.